Loading a document trusts the object counts stored in the file. A damaged count, or back-references repeated without end, can make the loader keep creating objects until memory runs out. Loading should instead refuse such a file early with a clear archive error, since no real sheet holds anywhere near that many objects.

Right now Serialize reads checkState and then calls LoadList four times, for blocks, segments, texts and lines. Each call reads a count with ReadCount and loops that many times over ReadObject. Nothing bounds n, so a corrupt count drives the loop as far as the file allows. Repeated back-references can keep producing objects cheaply, so memory fills before the data runs out. A per-list cap would let four lists each reach the limit. I'd rather bound the sum across all four, so I thread a running total through LoadList by reference.

The check is written as n > kMaxObjects - total so it cannot overflow. total never exceeds kMaxObjects because every addition is checked first. I record the position before ReadCount and pass it to CArchiveException, so the error points at the bad count rather than at some later object. The message states the limit. The header gets kMaxObjects = 100000, far above what the 126 x 84 grid can show. Tests should show that a count that pushes the running sum just over the limit is rejected, even when every single list is under it, and that a sum exactly at the limit loads.